The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies sit on their own line with no braces, and others use braces. The mining window, the mining run, the index query controller and the `mine` command-line path all have unbraced single-line bodies. That makes them easy to break when someone adds a second statement, and it clashes with the braced style used elsewhere. Every such body should be wrapped in braces. Behaviour must stay exactly the same: only the form of the code changes.

Today the mining window's code uses unbraced bodies in many places. Examples are the start button's toggle lambda (`if (m_running) StopMining(); else StartMining();`), the early returns in `StartMining`, `StopMining`, `ClearKeywords` and `UndoClear`, the stage chaining in the worker where `SuggestionStage` runs only when `RelatedSearchStage` succeeds, the message choice in `Ended`, and the loop in `SetExcludeWords` that converts words to GBK. Each body is a single statement, so the code is correct now. The risk is a later edit: a logging line or a second call added under one of these ifs would quietly land outside the condition.

The same pattern appears in the sibling files that belong to this work. In `MiningRun::Judge`, `JudgeRelated` and `JudgeSuggestions`, in `IndexQueryController` (`StartRun`, `StopRun`, `Stop`, `Refresh`, `DoneText`, `HideProgress`), and in `RunMineCommand` in the CLI. I'll apply one rule everywhere: every `if`, `else if`, `else` and `for` body gets braces, even when it is one statement. The `else if` chain in `Ended` becomes `} else if (...) {` rather than nested blocks. That keeps the three messages (finished, stopped by the user, stopped because Taobao blocked) as a flat chain with the same priority, where `m_stopAsked` wins over `stoppedForBlocked`.

I could reformat only the spots that look fragile, or lean on a formatter's brace-insertion option. But a partial pass leaves the inconsistency in place. An automated pass also needs a careful read afterwards anyway. I'll edit by hand, keep each body's text byte-for-byte, and change nothing about conditions, comments or statement order. A few cases need care. One is the `if` with an initializer in `Refresh` (`if (const QString down = ...; !down.isEmpty())`), whose scope must stay the same. Another is the multi-line stream statement after the row-limit check in the CLI, which needs to sit fully inside the new block. A third is the `Notify()` call with a trailing comment inside `Judge`, where the comment should stay on the same line. The lambda in the constructor keeps its capture and body and only gains braces.

Nothing outside these bodies needs to change: no signatures, no headers, no strings. Other files in the project probably still have the same unbraced style. They should be checked so the rule holds throughout. If the project has a format or lint config, it may be worth enforcing braces there so the style doesn't drift back. That is a separate decision, though.

Since behaviour is meant to stay identical, I don't need new tests. The existing tests should pass unchanged. The branch choices worth confirming still hold are these: a mining run that stops for blocking still reports `stoppedForBlocked` and ends with the blocked message, a user stop still shows the stopped message, an undo with no cleared rows still does nothing, and the CLI still returns usage errors for bad `--levels` and an empty `--out`.